Several of the pipe and IO test sources do not follow the project's formatting style. Many lines run past the 100-column limit. The using-declarations are not in the order the formatter expects. One file still uses 4-space indentation where the rest of the code uses 2. This makes formatter checks noisy, and any later edit to these tests picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, so a format run leaves them untouched. Test behaviour, assertions and expected log strings must not change.

In this test file, the BrisqMessagePumpIO dispatch tests build their strings and post their packets on lines that are too long. In PipePair the pipe name is built from the prefix, the process id and a serial on one long expression. The PostTask log line is built with StringPrintf on a single line. The ASSERT_TRUE calls around PostQueuedCompletionStatus run past the limit as well. The two EXPECT_EQ checks for the GetOverlappedResult and "pipe has been ended" warnings are wrapped by hand in a way the formatter would not produce. The using-declaration for brisq_io_test::IoLogCapture sits at the end of the block rather than at the top.

These files were probably written and edited by hand without the formatter being run. The result is lines that are too long and ordering that differs from the sorter's. The sorter compares names without regard to case, so "brisq_io_test" comes before "BrisqFramework", because '_' sorts before 'f'. This is why the using-declaration moves up, and not because of anything else.

Rather than fixing a few lines by hand, I will run the formatter over every affected test source and accept its output. Hand-tuning would drift again on the next edit. Taking the tool's layout makes the next format check a no-op. Sibling test files have the same problems: misplaced using-declarations, hand-wrapped calls such as CreateSemaphoreW and CreateNamedPipeW, and a file using 4-space indentation. Those should go through the same pass so the whole test suite is consistent. Otherwise only one file would be clean.

Nothing here may alter meaning, so I have to watch string literals and format strings closely. The "PostTask [%x] [%x]" text, the GetOverlappedResult message with "%x (%d,%s)", and the "[%p] [%p]" text in the broken-pipe warning must stay byte-for-byte the same. Those tests count exact log lines through capture.Count. The formatter only breaks between tokens, so literals stay whole, but I will still scan the output for them. Trailing comments such as "the client saw the pipe go" and the notes in HostRecord only get realigned.

One awkward case is the dashed banner comments in another test file. They exceed the column limit, and the formatter splits the run of dashes onto a second comment line. That looks a little odd, but it is harmless. I keep the formatter's output as it is rather than special-casing it, so the file stays stable under the tool. Shortening those banners could be a separate cleanup. Raw string literals, like the JSON comment builder in the end-to-end file, only change indentation, so their contents are unaffected.

For verification, the test binaries should build and behave exactly as before. The same tests should pass with the same expected counts, because no code tokens change. A second formatter run in check mode should report no differences in any touched file. That is the property I actually care about. If a project-wide format check exists, these files should now pass it.